When someone types a very long patch name in the patch dialog and chooses New, Save As or Rename, the file system cannot take a file with that name (the name plus ".opatch"). The user then gets only a generic failure, with no hint of the cause. The dialog should refuse such a name before it touches the folder. It should leave every existing patch file as it was and keep the dialog open. Its error should say the name is too long, giving the typed name's length in bytes and the most it may be. Without that, users have no idea what to change.

Today Confirm checks for names that are unsafe, taken or missing a current patch, and then goes on to write or rename the file. A name whose file name runs past the folder's file-name limit gets past those checks, and the write or rename then fails with a plain message like "Could not save the patch file." The limit is counted in UTF-8 bytes of the whole file name, so the ".opatch" extension and multi-byte characters both count. I want the model to work out the limit up front and report it in terms of what the user typed. The question is best put to the folder itself, through pathconf on the nearest existing ancestor, with a fallback of 255. A hard-coded 255 would be wrong on file systems with a different limit.

The check runs for New, Save As, and for Rename only when the name actually changes. Renaming to the same name writes nothing new, so it should not be refused here. The message adds to the action's usual prefix. For Rename it reads "Could not rename the patch file: " and for the other two "Could not save the patch file: ". After that comes "the name is too long (N bytes; at most M)". M is the limit minus the extension's bytes, clamped at zero.

In this fixture's refused-action test I add cases pinning the exact text. One name is 247 "x" plus "é", 249 bytes with a two-byte last character, which catches counting characters instead of bytes. It is tested for Save As and for Rename. A 300-byte name covers New. For these cases the test checks the error exactly and checks that the folder snapshot is unchanged. The older cases keep accepting any non-empty error. Elsewhere a test should show that a 248-byte name still saves.